The help text for morvelt lists only the VXI-11 forms of ADDRESS: the default device, a named device, and a fixed port. Our VISA library now also takes HiSLIP and USBTMC resource names, but `morvelt --help` says nothing about them. Users have to guess the syntax, or they assume those transports are unsupported. The help should list every address form the library understands, with the HiSLIP default port and the USB interface variant. It should explain how vid and pid are written, and that USB works on Linux only. The columns should stay neatly aligned.

Today the whole help text is one constant string, kUsage, and RunTool prints it when IsHelpRequest matches the single parameter. The three VXI-11 address lines are typed into that string by hand. Their descriptions are padded with spaces so they line up in a column. Adding three new forms this way means re-padding every line by hand. The longest new form, the USB one with an interface, is wider than any current entry, so every existing line would need new padding. The next transport would force the same chore again.

What causes the problem is plain: the library gained HiSLIP and USBTMC, and the help text never caught up. I want the address forms kept as data, each a pair of form and meaning, with the column width computed when the text is printed. So I split the string into a head, up to the ADDRESS line, and a tail, starting at the host line. Between them I print a table. A new PrintUsage finds the widest form with std::max over string_view sizes. It then writes each row: the fixed indent, the form, padding up to that width plus a two-space gap, then the meaning. I keep the indent the same width as the old hand-made rows so the layout still reads the same.

I could use printf with a computed field width, or a stream manipulator with setw. The string-of-spaces approach is just as clear and keeps everything on std::cout, so there is no mixing with stdio buffers. Any other alignment trick would still need the maximum width computed, so the table is the real improvement. Shortening the VXI-11 port description to "VXI-11 at a fixed port" keeps the meanings terse. The padding cannot underflow, because form_width is at least each form's own size.

The tail gains a line saying vid and pid are hexadecimal with 0x, or decimal, and that USB works on Linux only. That should match what the parser accepts. I should check the parser's handling of vid and pid to be sure the wording holds. I also need `<algorithm>` for std::max. std::string and std::string_view are probably already included, since the code uses std::string, but I should confirm string_view is included directly.

A test should capture `--help` output and check three things. Every form appears. The meaning column starts at the same offset on every row, namely the indent plus the longest form plus two. The head and tail text are unchanged around the table. Exit status 0 for help should also stay pinned.